Every event kind in the log format currently needs its own hand-written writer and reader. Each has a write_fields overload plus a read_… function taking the parsed line and an "expecting" name. The central dispatcher then lists all eighteen readers by hand, in variant order. A new field or kind means touching several places that must agree on keys, order and optionality, and any mismatch only shows up when reading back. I want each kind's fields declared once, from which writing, reading and plain-form scanning all follow. The on-disk format of every kind must stay exactly as it is.

Today the human tournament header declares six write_fields overloads and six read_human_… functions, one pair per event. The run-level and conclusion headers do the same for their kinds. The dispatcher builds kReaders by listing eighteen read_kind instantiations by hand, each pairing a type with its reader. A separate scanners table already goes by variant index, but it relies on a scan_fields overload being found. The non-finite check likewise probes for a non_finite_field overload per kind. So one kind's knowledge of its keys, their order and their optionality is spread over a writer, a reader, sometimes a scanner and a non-finite check. These are kept consistent only by care.

I plan to describe each kind as a table: a specialisation of EventFields holding a tuple of field descriptors. Each descriptor names the member and its JSON key, and names a codec where the member is not a plain scalar. The generic code in kind_fields.hpp then writes the fields in tuple order, reads them in any order while skipping unknown keys, scans the plain form where a kind has one, and finds non-finite numbers. I prefer this to keeping the hand-written functions and only collapsing the dispatcher's list. That alone would still leave the keys duplicated between writer and reader. With one table, the documented order is the tuple order, so the header comments now point at the tables instead of restating them.

The human records need codecs because the player, pairing, status and result types already have JSON readers in human_records.hpp. I wrap those with JsonCodec, and pairings with ListCodec over a JsonCodec. The awkward case is pairing_bye. This group writes every field on every line, and a round without a bye writes the key as null, not leaving it out. On reading it may be missing or null. A plain optional field would be left out when empty, which is the rule in the run-level group, not this one. So pairing_bye gets a distinct null_when_empty descriptor. Every other field here stays required, as the header comment says.

Elsewhere, the dispatcher derives kReaders from an index sequence. read_kind<I> calls the generic reader for the variant alternative and emplaces it with in_place_index. That also stops relying on each kind being a distinct type for Event's converting constructor. scan_kind switches to a trait test and scan_members. append_logged_event asks the generic first_non_finite. The run-level header gets codecs for text lists, the hardware profile and the resource plan. The conclusion header needs standings_json.hpp for its record codecs. The old .cpp bodies for these kinds have to go, and anything else calling the old read_… names needs a look.

Edge cases: the crosstable in StandingsSnapshot/TournamentFinished may be missing and read as empty, but may not be null. That is a third optionality rule, and its descriptor must not accept null. Error messages should still name the kind through `expecting`, for example "struct variant Event::HumanByeRecorded". Tests elsewhere may match on that text, so I should check what they expect.

Tests should pin the wire format byte for byte. For each kind, one line written before this change should round-trip to an equal event (operator== is defaulted), and writing that event should reproduce the same bytes, key order included. For HumanRoundGenerated, a round without a bye must write "pairing_bye":null, and must read back when the key is null or missing. Also cover shuffled key order, unknown keys being skipped, a missing required field failing, and a non-finite number still being refused with the same message.